Two test files each carry their own listener for the copy thread. One records which files each run is about to copy and counts finished runs. The other only counts finished runs. We want a single shared helper in the common test support that both suites use, so the duplicated code goes away.

Right now the revolving-copier tests define a CRunRecorder in an anonymous namespace. On kThreadStarted it records the target file names of every job the thread holds, and on kThreadFinished it counts the finish. The copy-thread tests define their own CFinishRecorder, which only counts kThreadFinished, and each test there has to call AddListener by hand. The second class does a strict subset of the first, so I'll move CRunRecorder into the shared test support header. That header already holds helpers like CReplaceAnswerer. Its constructor registers the listener itself. ListenToMessage goes into the support source file beside the other helpers' definitions, with unrecognised codes still passed on to CListener.

CFinishRecorder then disappears. RunToEnd takes a CRunRecorder& and still waits for finished to exceed its earlier value. The copy-thread tests build the recorder with the thread and drop their explicit AddListener calls, because registering twice would probably count each finish twice. The revolving tests lose their local copy. Nothing new needs testing. The existing suites should pass unchanged, which shows the shared recorder behaves like both old classes.